The language chooser lists the Portuguese entry with a plain "Portuguese" name. The Portuguese library that ships is the Brazilian one, and any Portuguese locale gets it. The entry should say that it is Brazilian Portuguese, so users know which variant they are picking.

Today cLanguageDlg fills the Languages combo box from a fixed run of string ids: English, German, French, Spanish, Italian, Chinese, Japanese, Korean, UsEnglish, Portuguese. Each item's position in the list is its language code. The last entry loads ids::Portuguese, a generic name, even though the library behind that slot is Brazil's. I don't want to rename or remove the slot, since positions are the codes and stored choices depend on them. The fix is to load a different label id, ids::PortugueseBrazil, at the same position, and to update the comment to explain why.

The string resource for PortugueseBrazil has to exist, with a translation in every language library. Otherwise LoadLocalString would return something empty or English, which is what the French-run test is probably watching for. The disabling of languages whose library isn't installed goes by position, so it should be unaffected. A test should check that the tenth item reads as Brazilian Portuguese and stays at the same index.